The operator's phone-number directory does not exist. The "View Phone Number Directory" command stays greyed out as not built yet, and no phone-number data is kept between runs. The operator wants that directory to work like the station and CO directories. It should sit in the program's Database folder, be created when it is missing, and keep its entries from one run to the next. The window can then show and edit real numbers.

Today DirectoryFiles::open clears the station and CO directories and their builder files, makes sure the folder exists, and then opens each file through openFile with its table description, path, locale, clock, UI and an error key. It only wraps the database in a directory object when the builder comes back. Accessors hand out raw pointers, which are nullptr when a directory is absent. Nothing covers phone numbers, so the main window has nothing to back a phone-number view. I'll follow the same pattern. I'll add a builder and a PhoneNoDirectory pair of members, reset the directory in the destructor and both at the top of open, and open PhoneDB.mdb with DirectoryTable::phoneNo() and the key "#:pne_cannot_create_phone_no_db". I'll also add a phoneNumbers() accessor that returns nullptr when the file could not be made. I'm not inventing a separate loader, because the shared openFile path already handles creating the file when it is missing and reporting the failure. One thing to check: the new comment says the file is opened and created only when missing. Probably openFile already behaves that way, but I need to confirm it never recreates the file.

The header needs the forward declaration, the members and the accessor. The main window wires the command up to a real window, and the not-built test list drops the command. Tests should cover three cases. After open, phoneNumbers() is non-null. Entries written in one run are still there when the folder is reopened. When the folder cannot be created, the directory stays null and nothing crashes.